Uncompressed memory transfers are written to the image file as the bytes arrive. They are not placed by the rows, columns and offsets each block reports. Because of that, sources that pad rows to 2 or 4 bytes, deliver tiles, or do not know the image length ahead of time produce a wrong image file. The transfer should place each block where it belongs and finish as a proper image file. A stale .bmp from an earlier run should be cleared like the .jpg and .tif ones.

Right now DSDatImageInfo reads the TW_IMAGEINFO and builds m_szImageReport from the compression, the file name, the format and the lengths in inches. It clears m_blXferFinished and deletes any old szFile.jpg and szFile.tif. The report keeps nothing about the image's geometry. Because of that, the memory-transfer side has nothing to check a block's Columns, Rows, BytesPerRow, XOffset and YOffset against. It cannot place padded rows or tiles either. Placing blocks needs the width, the length and the bits per pixel as the image information described them. I am keeping these in a new m_twxferimage, set at the same moment as the report, so "the image the report names" always carries its own geometry. I zero the struct first so the row count, the placed flag and the head bytes all start empty for each new image.

ImageLength can be -1 when the source does not know it. I store it as is in a signed 64-bit field, and the place/end code probably has to trim the raw rows to what the blocks actually reached. A raw memory transfer probably now ends as a .bmp, so I turn the old-file cleanup into a loop over .jpg, .tif and .bmp. DatMemoryXfer, the new placing functions, Commit taking a new name, and the temp file opened read-write all change with this. The tests should pin down rows padded to 4 bytes (for example 428 bytes for 425 gray pixels), the 0xA5/0x5A padding, tiles, and an unknown length.